The demo module that the simulator builds has users, inputs, an SMS text for an input, and cloud registration, but it has no phone number allowed to control an output. Anyone trying the gate-control view, or a "call to open" flow, against the demo sees an empty control list. The demo should show a realistic case: the first demo user can open the gate on output 1 with a short call. Then that feature can be shown and tried without real hardware.

MakeDemoModule fills a settings store with records keyed by a type byte and two indices. It writes user numbers, an input's flags and SMS text (0x93), the system BI (0xA7) and registered users. Nothing is written for the control-number record, so the demo reports no controlling numbers. I am adding a record of type 0x91 at index {0, 0} that holds kDemoUserNumber. That reuses the number the first user already has, so the demo tells one consistent story.

The record layout I am working from puts the phone number as ASCII starting at byte 1 and an output mask at byte 16, with 0x80 meaning output 1. I name these kControlNumberAt, kControlMaskAt and kControlsOutput1, following the existing offset constants. I size the buffer to kControlMaskAt + 1 and zero-fill it, so the number stays NUL-padded up to the mask. Byte 0 stays zero; I think it is a flags or mode byte, but I still need to check that zero is a valid value there.

One edge case matters. The copy assumes kDemoUserNumber fits in bytes 1 through 15. If it is longer, std::copy would write over the mask or past the end of the buffer. I should confirm the constant's length, or add a static_assert.

The parser for 0x91 in the rest of the project still needs a look, to confirm these offsets and the meaning of the mask bit. A test should load the demo module, read control entry 0, and check two things: the number equals the demo user's number, and only output 1 is enabled.